Several helpers in the hex_text code put single-line if statements on one line with no braces. This breaks the project's style rule that every conditional body sits in braces on its own line. It makes future edits riskier and diffs noisier. The formatting should be brought in line, with no change in behavior.

DigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns nullopt otherwise. ByteAt bails out with nullopt on the first non-hex digit in the two-character window. Upper left-pads with '0' when the text is shorter than width. Each of these uses an unbraced one-line if. Right now that is harmless, but adding a second statement under any of those ifs without adding braces would quietly put it outside the condition. The house style asks for braces everywhere, so I'm wrapping each body in braces on its own line. A formatter or clang-tidy rule could do this automatically, but here I'm doing only these few spots by hand.

Nothing semantic changes. The conditions, ranges, return values and the padding call stay exactly as they are, so existing tests should keep passing untouched. Other helpers in the file, or elsewhere in the project, may use the same unbraced style and probably deserve a look. That is a separate sweep, not something I need to handle here. No new test is needed. If coverage is thin, a quick check that DigitValue rejects 'g' and that Upper pads to width would guard against accidental edits.